The text box's undo history falls short in three ways. First, a command that rewrites the whole text, such as upper case, reverse or a find-and-replace, can only reset the history or bypass it, so the user cannot undo it in one step. Second, a drag-move of the box's own selection should come back as a single undo, not two. Third, the history grows without limit, and a huge paste or drop can exhaust memory. Wanted: whole-text commands become one undoable step, a move undoes as one step, and the history stays within available memory. A paste or drop that cannot fit is refused with a signal instead of failing.

Today `m_undo` and `m_redo` are plain vectors of `Edit` records holding a position, the removed text and the inserted text. `undoEdit` and `redoEdit` each move exactly one record and replay it through `replaceExact` with a bool that turns recording off. `recordEdit` merges a single-character insertion into the previous record so that consecutive typing undoes as one step. `setText` clears both stacks. So a command that computes a new whole text has two options: call `setText` and wipe the history, or go around the history entirely. Either way the user cannot take the command back. A drag-move is two edits, a removal and an insertion, and it would need two undos.

I want records that can be grouped. I'll replace the bool with a `Record` enum: `NoRecord` for undo and redo replaying themselves, `Step` for an ordinary step, `Typed` for keystrokes, and `WithPrevious` for an edit that belongs to the step before it. `Edit` gets `typed` and `withPrevious` flags. Undo then pops edits, last first, while the popped one carries `withPrevious`. Redo pushes the first edit and keeps going while the next one on the redo stack carries `withPrevious`. The `typed` flag lets typing join only typing. The test rows "a paste is not typing" and "typing after a paste" pin that down: a one-character paste must not merge with the keystrokes around it. `dropText` takes a `Record` so the insertion half of a move can be recorded as `WithPrevious`.

For whole-text commands I'll add `setTextAsStep`. I could store the old and new texts in full, but that doubles memory for large documents. Instead I'll trim the common prefix and suffix and replace only the middle as one `Step`, then put the caret at 0. The suffix scan is bounded by `common - prefix` so it never overlaps the prefix. That matters for cases like "a\r\nb" becoming "a\rx\nb", where splitting or joining a CR LF pair must still round-trip exactly. If the new text is identical, the removed and inserted parts are both empty, and `recordEdit` already skips those, so no step is added.

For memory, I'll give each edit a cost: `sizeof(Edit)` plus two bytes per code unit of removed and inserted text. A running `m_undoBytes` tracks the total, with undo subtracting, redo adding and `setText` zeroing it. A `keepHistoryWithinBudget` pass drops the oldest edits until the total fits within a quarter of the memory left, capped at `kMaxHistoryBytes` (1 GiB). Dropping from the front is why the stacks become `std::deque`. When trimming, I must not leave a `withPrevious` edit orphaned at the front, or a later undo would stop halfway through a move. This needs care. Pastes and drops go through `insertIfRoom`, which checks the memory module and emits `outOfMemory` instead of writing when the text cannot fit. `undoEdits()` exposes the record count so tests can watch trimming.

Elsewhere, `setSelText` passes `Step`. The commands in the edit menu should switch from `setText` to `setTextAsStep` and refuse up front when memory is short; that code still needs a look. The implementation file needs the memory and clipboard headers.

Tests should script a box with caret, selection, typing, writing, whole-text, move and copy steps, then check the text after one undo. They should cover CR/LF edge cases and undo-then-redo of a move and of a whole text. With `memory::setAvailableForTesting` they should check that the history shrinks to the budget and that oversized pastes emit `outOfMemory` and leave the text unchanged. Each test should reset the override in `cleanup`.